The list, trend and graph displays each carry the same copied code for keeping their stored rectangle edges in step with the on-screen rectangle. The real-time clock and two-dimensional code controls carry a second copy for their stored corner. The behaviour should live in one place, so that a fix to it applies to every such control.

Right now CDispVariateList, CDispVariateTrend and CDispVariateGraph each declare four mutable record fields: recordLeft, recordTop, recordRight and recordBottom. Each overrides refreshRecordFields to copy left(), top(), right() and bottom() into those fields, and overrides ReadConfigRecord to call the base reader and then SetBounds from the four edges. CDispVariateRTC and CDispVariateTwoCode do the same thing with recordX and recordY. On load they rebuild the rectangle as recordX, recordY to recordX + 70, recordY + 30. The copies are identical, so they will drift apart the first time someone edits only one of them.

I will move this into two intermediate bases in placedvariates.h. EdgedVariate holds the four edges and the two overrides. CornerVariate holds the corner and keeps the fixed 70-by-30 box. The subclasses then derive from these bases and drop their own copies. I prefer inheritance to a free helper because the field tables (fields()) probably bind &V::recordLeft and the other edges through the subclass. That binding still needs a look once the members move to the base.

Tests should check that each control reads and writes its record the same as before. That means round-tripping the edges, and loading an RTC or two-dimensional code record so its bounds come out as 70 by 30 at the stored corner.